The main menu's "Lock System" toolbar button is enabled from the start and works even when nobody is signed in. The lock screen only accepts the signed-in administrator's password, so locking with no session leaves a black screen that no password can open. The same happens after logging out with "Log out" or "Log out all". Lock System should be offered, and should act, only while an administrator is signed in. When nobody is signed in it should be disabled, and a click must do nothing: the window stays white with its labels showing.

Today toolbarDesign() marks button 9, "Lock System", as enabled. mnu_ButtonClick(9) reaches LockSystem() without any check: it sets the background to black, loads the lock picture and brings up the lock screen. That screen unlocks only with the signed-in administrator's password. With no one signed in, there is no password that works. The existing Frmlock test "NobodySignedInUnlocksNothing" already shows the lock refusing every password in that state, so the fault is in the menu, which offers the lock when it should not.

My plan is to start button 9 disabled in the design. signIn() will enable it when the session carries a user name, and LogOut() will always disable it, whichever logout path is taken, since both end up there. "Signed in" means uname() is not empty, and I'll wrap that in a small signedIn() helper so the enable rule and the guard use the same test. Disabling the button is not enough, because mnu_ButtonClick can still be called directly, as the tests do. So LockSystem() also returns early when signedIn() is false, before it touches the colour or the picture. I'd rather have the guard there than in mnu_ButtonClick, because any other caller of LockSystem() then gets the same protection.

Buttons 3 and 5 stay under their existing lockAdministration rule in LogOut. Only 9 is switched off unconditionally. The header comments for signIn and mnu_ButtonClick need updating to match.

In the tests, the starting-state table in this file changes so button 9 is expected disabled. A new test then signs nobody in and checks that button 9 is disabled. Clicking it must not show frmlock, the background must stay white, and Label3 must stay visible. It then signs in, expects the button enabled, logs out through each of "lout" and "alout", and checks that the button is disabled and a click still opens nothing. Finally, no message mentioning UNLOCK should have appeared. The click helper checks frmlock from a zero-delay timer and unloads it if it came up, so a regression fails the test instead of hanging it.